In the Save Design dialog, if I type a design name and then click the standard-design check box, that first click only accepts the name. The design is not made standard, so I have to click a second time. One click should both keep the typed name and toggle the standard design.

The existing test checks that the check box toggles the standard design by the stored record. It never types a name first, so it misses this case. Here the first click after typing also takes the edited name out of the name field. That focus change or name commit probably swallows the click, or the check state is re-read before the toggle is applied, so the toggle is lost. A test with no typing, like the one already there, cannot show this. A real reproduction has to type the name and then click straight away.

The new test starts the save dialog for type 2 and record 5 with "Summary". It first asserts that type 2 has no standard record (-1). It then posts GainFocus so the dialog is the active window, as on a screen, because focus handling only comes into play then. Next it types "Yearly" and clicks the default check box once. It should pin down three things: the type's standard record becomes 5, the box reads checked, and the name field still shows "Yearly". Finally it presses ?CANCEL. The fix itself, in the dialog's click and focus handling, still needs a look.